The options dialog (環境設定) has only a general tab and an editor tab, so there is nowhere for the user to adjust vertical-writing (縦書き) settings. A third tab should expose them. Choices made there should be saved together with the other options when the user presses OK.

Today the TOptionForm1 constructor builds PageControl1 with two tabs, 一般 from buildGeneralPage() and エディタ from buildEditorPage(). The dialog's load() and values() cover only TOptionValues. The vertical-writing settings have a page widget of their own, TVerticalOptionsPage, and a settings type, TVerticalSettings. Neither is reachable from this dialog. I plan to add that page as a third tab, 縦書き, and keep a pointer to it in a public member, tsVertical. I could fold the vertical fields into TOptionValues and the dialog's load()/values(), but that would couple two separate settings groups.

The caller, TOptionCommands::OptionSetting, loads the page itself with TVerticalSettings::read(settings) and writes its values() to settings only on OK, next to the existing write. The header needs a forward declaration for the new member, and a comment saying the caller owns load and read. A test should check that the tab exists with that title, and that values round-trip through a settings file on OK but not on cancel.